The benchmark report's table no longer lines up. Some figure labels and measured values are longer than their columns, which shifts the row's borders out of line with the header. The table should stay aligned so results can be read at a glance.

printLine pads each cell with fixed left-justified widths: 84 for the figure, 30 for measured, 42 for the goal, and 3 for met. printf pads short text but never cuts long text, so an overlong cell pushes every later `|` to the right. The measured cells are the likely problem. A ratio written as two rates plus a quotient, such as "x KB/s / y KB/s = z x", can easily run past 30 characters, and some figure labels are long too. I have to check the actual lengths against the new widths. The goal strings seem to fit in less room, so I take width from the goal column and give it to the figure and measured columns: 88, 32 and 40. The table grows only a little overall.

I keep the widths fixed and don't size columns to their contents. The header is printed first, and rows are printed as each measurement finishes, so the widest value isn't known up front. The dashed separator in printHeader has to match every width plus its two padding spaces, which gives 90, 34 and 42 dashes. A check should run the full report and confirm that every row's pipes sit under the header's pipes, including the longest labels and ratio values.